The message-table parser is only tested on a handful of hand-written good and bad tables. Nothing shows that a damaged table (stray newlines, carriage returns, lone backslashes, NUL bytes, duplicated or missing entry numbers) is either read in full or refused with our own Exception. A crash, a foreign exception or a short result would be a real failure in the upgrader. Add a broad randomised check that pins this down. The test helper that lists printf placeholders should also stop depending on std::regex.

`ParseMessageTable` splits the text into lines, reads the number before `=` with `text::ToInteger`, and rejects a number that is missing, negative, at or above Count, or seen twice. It then passes the rest of the line through `Unescape`, which throws when a backslash is followed by neither `n` nor another backslash, including a backslash at the very end. Both throw sites build the same "Message table NAME, line N: ..." prefix by hand, so I am folding that into a small `TableError` helper. The backslash text becomes "neither n nor another one". The existing test that searches `what()` for the table name keeps working, because the name is still part of the message.

For the test I take a small valid table with an escaped newline, a `%s`, and an escaped backslash. From a fixed `std::mt19937` seed I run 20000 rounds. Each round applies one to four mutations, each of which either replaces a byte with one of a set of awkward characters or deletes a byte. The outcome must be exactly one of two things: a result of size 3 under `ASSERT_EQ`, or our `Exception`. Any other exception type escapes the catch and fails the test, and so would a crash. To guard against a parser that refuses everything, I also require at least one accepted mutant. A deletion can remove a whole entry, so I still need to look at how a missing entry is treated, because an accepted table must still have 3 entries.

`Placeholders` currently runs a static `std::regex` over each string. Scanning each `%` against a short literal list does the same job without the regex machinery. The list covers `%%`, `%s`, `%d`, `%.2d` and `%.1f`. None of these is a prefix of another, so the order of checks does not matter. Advancing past a match keeps `%%` from being counted twice, and a `%` that matches nothing is skipped, just as the regex skipped it.